When a modal dialog opens, its first enabled text field should be focused with all its text selected and scrolled into view. Today the dialog does this with its own low-level edit-control code, apart from the text field's own selection handling. Tab focus should behave the same way.

In DoModal I walk the owner's widgets and skip null, non-text-field and disabled ones. For the first enabled text field, if it hasControl, I call focus(), send EM_SETSEL from 0 to GetWindowTextLengthW, send EM_SCROLLCARET, and then break either way. TabOrder::giveFocus has almost the same raw message code. The text field class owns its control, so both callers should ask it to select its text instead of sending messages to the control's m_hWnd. I will dynamic_cast the widget to TextField, call setSelection(0, text().size()), include the TextField header, and keep the break so only the first field is affected.

The length is the text's size in bytes, which is probably never shorter than the control's character count. The control stops the selection at its end, so non-ASCII text still gets fully selected. I still need to check two things: that setSelection focuses the field and scrolls the caret the way EM_SCROLLCARET did, and that it copes when no control exists yet, since I drop the hasControl guard. A test should open a dialog whose first text field holds long, non-ASCII text and check that it has focus, all of its text is selected and the caret is visible. It should also check that a disabled first field is skipped.